With cursor guarding on, a failed exchange inside a transaction block still rolls back more than its own work. It takes the side effects of earlier exchanges that opened no cursor, back to the last savepoint. The guarded session should lose only the failed exchange's work. Earlier exchanges' side effects and the other cursors should stay intact.

Today the guard only moves its savepoint forward after an exchange that opened a cursor. NoteCursorOpened sets FGuard.Opening in BindPreparedStmt, BindExecutePreparedStmt and the DECLARE path of ExecuteStmt. NoteGuardSent turns that into Stale. So a plain INSERT or UPDATE sent after the savepoint sits behind it. When a later exchange fails, WriteCursorGuard issues ROLLBACK TO SAVEPOINT kw_cursors, and that rollback silently discards the INSERT too. That breaks the promise that a failure costs only its own exchange.

I'll make every sent exchange mark the guard Stale. Each exchange then gets a fresh RELEASE/SAVEPOINT pair ahead of it (a bare SAVEPOINT for the first, a ROLLBACK TO SAVEPOINT after a failure), so Opening and NoteCursorOpened go away, including their calls here. I'm not tracking side effects per statement, because the driver can't tell reliably whether a statement writes. The cost is one extra Query per exchange while guarding.

A test should run a write and then a failing statement in the guarded block, and check that the write survives and that cursors opened earlier still fetch.